All sources sit in one flat namespace and every include is a bare header name, so nothing says which area a header belongs to and platform variants share names. Headers should be reached by area-qualified paths such as file, text, journal and run, so ownership is clear and name clashes are avoided.

Today RewriteFile's source includes its own header and about a dozen collaborators by bare name: FileFailure, FolderChain, LineReader, LineReplacer, PreviewOutput, ReplacementTexts, RunJournal, ScratchFile, ScratchUnitSink, SearchPreScan and SourceFile. That only builds because every directory is on the include path. The posix and windows ListedFileNative and ScratchFileNative headers share names and are told apart only by which directory the build adds. I am moving every include to a path under file, text, journal, run, scan, batch or tests, rooted at the source top. I am not keeping the flat path as a fallback, because it would hide files left unconverted.

For this file the includes map as follows. File handling goes under file/, the journal under journal/, and the preview, sink and rewrite under run/. Line and text handling goes under text/. I keep the own-header-first order and then sort the rest alphabetically by full path. The QScopeGuard and QString includes stay as they are. The same conversion has to reach the callers, such as ProcessPage, the fuzz target and the tests that pull in TempTree and RewriteReference. One ScratchFile source still includes a bare ScratchFileNative.h, which probably still needs a look. The build's include directories must change to the source root, and perhaps the tests root too. The check is a clean build on both platforms, plus the existing RewriteFile and fuzz tests passing unchanged.